Loading a mesh's bone weights costs a separate heap allocation for every weight list, plus per-list bookkeeping. Meshes with many vertices have very many small lists, so this is slow and wastes memory. All the entries should be kept together in one block, with each list read straight into place.

Today the reader resizes `mesh_.boneWeights` to the list count, giving one `BoneWeightList` per list. It then resizes each list's `entries` vector and reads the 8-byte records into it. So every list is its own object with its own allocation. I want the lists stored flat, one entries buffer plus where each list starts, with a span per list through `of(i)`. `readRecords` can then write directly into space handed out by `addListToFill(n)`. I have to reserve before the loop, but the real entry total is only known after reading. Each list needs a 4-byte count, so at most `(remaining - 4*lists)/8` entries can follow. Reserving that bound is cheap because untouched pages are never committed. The subtraction relies on `readCount` already having checked `lists` against the bytes left at 4 per list, and that still needs a look.

Every user of `boneWeights` has to move to `size()` and `of(i)`: the glTF writer's `viewOf`, the exact import path (which now sizes its lists first and lays them out in order), the editor's rows, and the tests. A test should cover empty lists, a truncated entry count that still fails cleanly, and weights that match the old reader exactly across a round trip.